Values can be left behind on the runtime stack without anyone noticing. A command module, a nested script call, a function call or a page directive handler can push something and never pop it. The depth then drifts, and the damage shows up far from its cause. In the same way, a status Code returned by the script runner's internal steps can be dropped by a caller with no warning. I want each of these boundaries to state and check its stack contract, so an imbalance is reported where it happens. I also want ignored status codes caught at compile time.

The script runner works through a chain of methods that all return a Code: run, step, fail, jump, expression, branch, call, pushArguments, localVars, assign and command. Each result is supposed to flow upward. Nothing in the language enforces that today, so a call written as a bare statement compiles silently, and its error or cancel status is simply lost. Marking every one of these [[nodiscard]] makes the compiler flag any such call. I'm applying the same marking to the Code-returning helpers in the variable, function, compiler and page code that change alongside this.

The stack side is subtler. The existing tools are _stackMark with _stackReturnCode, and StackScope. They restore the stack to a saved point. That is right for code that pushes temporaries on purpose, but it also hides a leak: whatever a callee forgot to pop just gets cut away or carried along. What I need at module and call boundaries is not a cleanup but an assertion. The stack must be as deep on exit as it was on entry, plus any results the contract allows. So I'm adding a check type in a new stack_check.h. It probably records the depth on construction and compares on destruction, and leave lets a caller declare how many entries are legitimately left.

In the runner, the obvious boundary is the dispatch in command. When a module is found, I wrap module->run(cmd) in its own braced scope holding a StackBalanced, because a command should leave the stack as it found it. The kErrSyntax and kErrRemoved branches push nothing of a module's, so they don't need the guard. Braces around every branch keep the if/else chain readable now that one arm has a local. In _scriptCall the guard goes after the nesting check, so the kErrScriptNesting early return, which already balances through its own mark, is not wrapped. Arguments pushed by pushArguments are already on the stack when the guard is taken, so it measures only what the call does beyond them. Whether the callee's exit is meant to consume them, and how that squares with the guard, still needs a look before I rely on it.

Elsewhere the contracts differ slightly. _fnCall returns a value on the stack when the result is kExprText or kExprNumber, so there I use leave with one entry for those codes and zero otherwise. A page directive handler writes output and leaves nothing, so its call is wrapped in a lambda that holds the guard, and ParsePageEx guards the whole page. _pageDirectiveDefault moves from a raw mark to StackScope, which keeps its behaviour and reads consistently with the rest.

Edge cases: error paths inside a guarded region must still balance, which is why fail keeps its mark-and-return shape. A command returning 128 or more is still checked before the runner's own error handling runs.

Tests should cover four things. A command module that deliberately leaves an extra entry must trip the check. A nested script call with arguments must come back at the depth the contract expects. A function call that yields text or a number must leave exactly one entry. A page with directives must end at its starting depth. The build itself should pass with the new [[nodiscard]] annotations, with no ignored Code left anywhere.